In the dialog that adds a note to a Redmine ticket, closing the window while the note is being sent (Escape, the Fechar button or the title bar) cancels the work and the dialog disappears at once. The user never learns whether the tracker stored the note. The "Gravar" button also stays usable while a send is running. When a send fails without an answer and the user tries the same text again, a duplicate note can end up on the ticket. The dialog should stay open until the request ends and say what happened. A retry of the same note should not post it twice.

Right now both reject() and closeEvent() on TfrmAdicionarNotas call m_trabalho->Cancelar() and then close the dialog without waiting. The completion handler given to m_trabalho->Iniciar is the code that tells the user the outcome. It separates E::Gravada from a cancel during E::Enviando, where the alert says the tracker may have stored the note. Once the window is already gone, that message means little. The cancel can also land after the PUT has left, so the note may be on the ticket with nobody told.

I plan to defer the close. A small helper, adiarFechamento(), returns false when nothing is running, so the dialog closes as before. When work is in progress, it requests cancellation, sets m_fecharAoTerminar and returns true. reject() then returns early, and closeEvent() ignores the event. In the constructor I connect to the worker's Livre signal, and when the flag is set and the dialog is still visible I queue a QDialog::reject. The call is queued so the reject runs after the completion handler has shown its alert and returned, and only by then is EmAndamento() false. The isVisible() check avoids rejecting a dialog that the success path has already closed through accept(). The other option was to block in the close path until the thread finishes, but that freezes the UI and still delivers the message to a window that is going away. The dialog for creating tickets probably needs the same treatment. While the work runs I also pass btGravarNota to m_progresso->DesabilitarDurante, so a second send cannot start over the first.

The duplicate risk comes from an error that happens after the request was sent, with the stage still E::Enviando. At that point we don't know whether the note was stored. I will keep that text in m_notaIncerta whenever the stage is still E::Enviando at the end and clear it for every other outcome. On the next attempt, if the text is identical, AdicionarNota is passed a procurarAntes argument so it reads the ticket's journals first. That lookup lives in the search code, and I still need to check that its signature takes the extra argument. The error message for this case says the note may already be on ticket #N and that the ticket will be checked before a new save. Comparing the exact text keeps the check narrow: if the user edits the note, it is treated as a new one.

Edge cases: a close request that arrives after the work has ended goes straight through. Repeated closes while waiting only request cancellation and set the flag again. If a success closes the dialog first, no reject is queued because of the visibility check. An empty text is never treated as an uncertain note.

For tests, the fake server now stores each PUT's note before answering and lists the stored notes as journals on GET. A test should start a slow send, close the dialog and check that it stays open until the end, with the "may have been stored" alert shown. Another should force an error after sending and then retry the same text, checking that the ticket ends up with exactly one copy of the note.